The test that checks a user's rights after a log-off fills in the login dialog with a long inline lambda. Other tests, such as one that logs off from the service login, need the same thing. Answering the log-off's login dialog as a given user should be a single readable step shared by the main-window tests.

Right now the UsersEditor rights test sets up prompter.onDialog with a lambda. The lambda casts the dialog to TfrmLogin, types "Ana" and "a" into txtUsuario and txtSenha, clicks btnConfirma and returns the dialog's result. The password-change test for the service login now also has to log off and come back as Ana. Copying that lambda again would spread the knowledge of the login form's widgets across the tests.

So I'm putting the lambda into the shared MainWindowFixture as answersLoginAs(user, pass). It captures user and pass by value, because the prompter runs it later, when the log-off trigger opens the dialog. The rights test then calls answersLoginAs(Ana, a) before triggering Efetuarlogof1. Its visibility checks on Relatrios1 and Categoria1 stay as they are, so the test still pins the same thing: rights saved on close take effect at the next login.